Several CLI test files each define their own struct for a captured command run (exit code, stdout, stderr) and their own helper to fill it, and the definitions have drifted apart, for example in field order. The tests should share one way to capture an in-process command's output, so they stay consistent and new tests don't copy it again.

In this test file, `Run` holds `out`, `err` and `code`, and the `capture` template builds two `QTextStream`s over the strings, wraps them in `Streams`, and runs the callable inside a nested scope. The scope ends before the return, so the streams flush. The link test file has its own `Run`, with `code` first, and its `runCli` builds the streams by hand, flushing explicitly. These are the same idea written twice.

I'm moving `Run` and `capture` into a shared header, `capturedrun.h`, and including it here. `dispatch` and the other callers keep using `capture` and `Run` unchanged, so the fields callers read must keep their names. The shared `capture` has to keep the scope-exit flush, or output can be lost. The link tests' `runCli` becomes a call to `capture`. One thing to check: this file spells it `Streams` while the link file writes `cli::Streams`, so the header must expose a name both can use. Existing tests that compare `r.code`, `r.out` and `r.err` should pass as they are.